The C header's serial-record structs (VexlaRecord8 through VexlaRecord32) are wrapped in a one-byte packing pragma. That pragma isn't needed. It also makes their arrays misaligned whenever a record is embedded in another structure. The records should keep exactly the same byte layout without being packed.

Right now the GotSerialData record types, from VexlaRecord8 (84 bytes) up to VexlaRecord32, sit inside a pack(push, 1)/pack(pop) pair. Every field is an int16_t or int32_t and already lies at its natural offset: two int16_t flags, then a further array and the int32_t displacement array, then the int16_t updated array. So packing changes nothing about the layout. What it does do is lower the struct's alignment to 1. A record placed inside another struct or array can then land on an odd address, and its int32_t displacement members become misaligned accesses. The C++ TChannelRecord has the same problem and gets the same fix, and its static_asserts on size 324 and the offsets stay in place to catch any drift.

I am dropping the pragma rather than adding explicit padding or alignment attributes, because natural alignment already produces the intended 84-byte layout. I'll note that in the comment. A test should assert each record's sizeof and field offsets, mirroring the C++ asserts. It should also check that a record embedded after a char still has aligned arrays.